The flow reader keeps the full url a caller sends, so one line with a huge path or query makes the filter hold all of it. A filter only reads the scheme and the host. It should keep just those, written as the caller wrote them, and nothing more.

URL::make already splits out the scheme (up to `colon`) and finds the host inside the authority, after any userinfo. A bracketed IPv6 literal is taken between '[' and ']', and an unclosed bracket yields no host. It keeps only the decoded `host_` and the full `text_`, so nothing can rebuild a short url. I want a `schemeAndHost()` that rebuilds scheme + "://" + host exactly as written, brackets and percent-encoded zone included. So make records `schemeLength_`, and offset and length into the whole text of the written span (with brackets for IPv6, without the port otherwise). Re-encoding from the decoded `host_` could come out different from what the caller wrote, so I slice the original instead.

With no host, `schemeAndHost` returns `make("")`, the empty URL. The header gains the three fields, and defaulting them to 0 keeps `operator==` working. The flow reader then keeps `schemeAndHost()` and applies its own size limits. Tests should check "https://user@Shop.Example.com:443/path" → "https://Shop.Example.com", "http://[fe80::1%25en0]:80/" → "http://[fe80::1%25en0]", and that an unclosed bracket gives the empty URL.